When the deco is left in service mode, perhaps after a failed WRITE or at a speed other than the one given, a run simply fails to connect. It then lists the speeds and tells the user which --service and --baud to add and run again. Users who do not know what state the deco is in should not have to guess or run twice. They want an --auto option that finds the state and speed first, connects there, and says what it found. It must send nothing that a deco in standby could act on before its state is known.

Today ConnectFromCli takes the options as typed and calls transfer::ConnectDeco with their port, baud and service setting. If that times out and the run was not interrupted, it prints "the deco did not answer: listening at the other speeds ..." and calls DiagnoseSilentDeco. That function opens the port for probes and, depending on what it hears, returns advice such as adding --service --baud 38400. The knowledge is all there, but only after a failed connect, and the user has to act on it and start over.

The obvious shortcut would be to keep connecting first and, on a timeout, feed the diagnosis back into a second connect. I won't do that. A connect from standby talks to the deco before its state is known, and the point of the request is that nothing a standby deco can hear goes out first. So the search comes before any connect. I'll add a FindDeco that opens the port the way DiagnoseSilentDeco does and asks protocol::DecoAnswersInServiceAt at each speed. The asked baud goes first, then the rest of Speeds without repeating it, and that probe is a read that changes nothing. At the first speed that answers, it returns the options with service set and that baud, and tells the host which. If no speed answers, it returns them with service cleared, to connect from standby, and says so. Opening the port for probes is now needed twice, so I'll pull it into a small OpenForProbes that returns false when the port cannot be opened. DiagnoseSilentDeco then uses it and returns "" as before.

There are some edge cases. If the port cannot be opened, FindDeco returns the options unchanged and lets the real connect report the failure with its usual access hint; two different messages about one port would only confuse. If the port throws while the probes listen, it says so and falls back to the asked options. ConnectFromCli only runs the search when autoConnect is set and the run is not already interrupted; otherwise it uses the asked options as they are. The options it found are the ones used after that, including for the error text and the hint.

When an auto connect still times out, running DiagnoseSilentDeco would repeat the listening just done. So in that case I'll state the combined result: no answer in service mode at any speed, nor from standby, so check the cable, the port and that the deco is powered. I'll append it to error as the diagnosis is appended now. The non-auto path keeps its "listening at the other speeds" branch.

Outside this file, JobOptions needs an autoConnect field, and main needs the --auto flag with help that says what it does and how long it listens. --auto also belongs in both lists of run options that the subcommands take, and the header comment of ConnectFromCli should mention it.

The test in ConnectSaysWhereTheDecoAnswers gets an autoConnect column and three rows. A deco left in service at 38400 with 115200 asked should be found and the job should succeed. A deco in standby should be reported as such and connected from standby. A silent deco should fail with the combined advice. The check for "listening at the other speeds" should expect it only for failures without --auto. The existing Exit -SE- check should still show that a deco which never answered is not told to leave service mode.